Several converters each keep their own private helpers for writing little-endian 16- and 32-bit numbers into record buffers. The actor converter has one pair, the landscape code another, and the subrecord writer and LAND header code write the bytes by hand. The copies are built differently, so it is hard to be sure they agree, and a fix to one would not reach the others. I want one shared way to append these values and four-character types, used everywhere. The NPC records (ACBS, RNAM, CNTO, CNAM and the skills block) must come out byte-for-byte as they do today.

In the actor converter, two file-local helpers, putUint16 and putUint32, build NPC subrecords. putUint16 pushes the low byte and then the next byte of a uint32_t. putUint32 goes through int32ToBytes into a four-byte array and inserts that array. They fill the ACBS block in baseStatistics (flags, spell points, fatigue, barter gold, level and the two 257 level bounds), the health field in skillsAndAttributes, the RNAM race form ID, each CNTO entry (form ID and count), and the CNAM class form ID in convertNpc.

The landscape file has near-identical private copies called appendUint16, appendUint32 and appendType in an anonymous namespace. The subrecord header writer and the LAND header routine push the same bytes inline. I am moving one set of inline definitions into the shared byte-order header, next to the read helpers. They keep the names appendUint16 and appendUint32, and appendType takes a string_view so that both string literals and subrecord type views work. Each caller then uses those. The local putUint* pair in this file goes away, and its call sites switch to the shared names.

The main risk is byte identity. putUint16 and appendUint16 have the same body, including the uint32_t parameter, so values above 16 bits are truncated the same way. The cast of npc.level to uint16_t stays. putUint32 relied on int32ToBytes, while the shared appendUint32 writes the low half and then the high half. These agree only if int32ToBytes writes low byte first. The readers pair it with bytesToInt32(p[0]…p[3]) as little-endian, so it very probably does, but I will check its body before I trust the swap.

Form IDs and CNTO counts are unsigned. That includes a restocking count that inventoryCount has already turned into its size, so nothing is lost now that no signed cast happens. This file probably already includes the byte-order header for int32ToBytes. If it no longer uses int32ToBytes after the swap, the include still has to stay, now for the append helpers. I also need to confirm that no other translation unit defines its own appendUint16 or appendUint32 in the landfer namespace, which would collide with the new inline ones. The subrecord writer needs the header added. Its length is masked to 16 bits before appending, which matches the old two-byte push.

A test should convert a known NPC and compare the ACBS bytes exactly: the flag word, then the 16-bit fields in order, with 257 encoded as 01 01. It should also check a CNTO whose item is restocking, with a negative Morrowind count, so the size is written little-endian as a positive 32-bit value. An RNAM or CNAM form ID with all four bytes distinct catches any byte-order slip. Checking subrecord header bytes, a type plus a two-byte length, covers the writer side.